When a recording ends, the page that tracks recording segments gets only a play state ("done" or "failed"). It cannot tell which file that state is about, because a new recording may already be running. Older builds get no recording-end states at all. A disk that fills up mid-recording should not leave a broken file or a thread that never stops. The recording should end by itself, keep what was written as a playable file, and report state 5. Separately, closing a session should not wait on a fixed timeout to get a just-sent stop command out.

Today the camera exposes only whether the recording thread runs. The play-state handler learns nothing about the file. The state is reported on the recording thread itself, so the cleanest answer is to let the handler ask, on that thread and at that moment, which file the thread writes. I want a small accessor that returns the current path, empty when no recording runs, behind its own mutex because the main thread and the recording thread both touch it. A setter keeps the writes in one place. Passing the path through the state callback would mean changing every delegate's signature. The accessor lets the link code read it only for the two file-end states and hand it on to the page's handlePlayState. The link code can then also register the handler in older builds, ignoring every state but those ends. For a failed write, the recording loop has to treat the error as an ending: finish the file with what it has, then report state 5.

On the command side, flushCommands now waits up to kCommandFlushMs (500) for the send thread to write the queued commands and for them to leave the stack's send queue. That is a guess about timing. Instead I factor the step the send thread performs into sendNextCommand: take the next command, encipher it if the login requires, and write it while holding commandSendStep_. flushCommands can call it directly until the queue is empty, and the stack then delivers those writes before its Close, so the constant goes away. I also move dispatchReply to protected so tests or subclasses can feed replies through the same chain.

Tests should pin down several things. A recording in a child process whose file size is capped, the way a full disk would stop it (the process must not die from the size signal), should end on its own and report state 5 after state 3. The path read at a file end must match that recording. A new recording right after a stop must not mislabel the earlier end.